A page shown in the overlay window can read the current theme, but it cannot choose one. On Linux, the page should be able to ask for a light or dark theme, or pass null to go back to following the desktop. Without this, an app with its own theme switch cannot make the window chrome match its choice.

Right now OverlayWindow only reports the theme. theme() returns "dark" or "light" depending on what the toolkit is set to, and there is no way to change it. GTK keeps the dark preference in the GtkSettings property "gtk-application-prefer-dark-theme". That setting belongs to the whole process, but since this app has only one window, setting it from the window is acceptable. I add a set_theme override. With "dark" or "light" it sets the property directly. With no value it should go back to the desktop's choice. Simply calling gtk_settings_reset_property is not enough there, because a value GTK read from its settings file is not kept as the property's source. After the reset I could end up with the default rather than what the desktop had.

To handle that, the first time set_theme runs I record the preference in a new member, desktop_prefers_dark_. After a reset, if the property no longer matches the recorded value, I set it back by hand. The header needs both the override and this member. Checking the argument, which must be "light", "dark" or null, is probably done by the command layer. The test should make sure that anything else, such as "system", "Dark" or a number, is rejected with the expected messages. It should also check that only the accepted values reach the window, in the order they were sent.